Importing a series now touches every pixel more than before, especially for an aligned import. Two per-pixel steps are heavier than they need to be: finding a series' value range one value at a time, and the shift mapping's upper-bound test. I want both lighter, with exactly the same ranges and the same 8-bit output as today.

Right now the range is built by calling ValueRange::add for each value, and map_value's shift branch calls std::ldexp(1.0, map.depth) for every pixel to get its upper bound. Both run once per pixel. Switching to a whole row at a time lets the loop keep its own local lo and hi and then touch the range only twice, with add(lo) and add(hi). The bound 2^depth can come from an integer shift, std::uint64_t{1} << map.depth, cast to double. That is exact for depths up to 53, and the shift depths in use are probably far below that.

The risk is that the results change in quiet ways. The row version has to skip non-finite values, since add probably does the same. A row with no finite values, whether empty or all NaN and infinity, must leave `any` untouched. Signed zero needs care: the first finite value sets lo and hi, and the comparisons are strict, so the zero that appears first keeps its sign, just as it would through repeated add. The test should add mixed rows both ways, one value at a time and a row at once, and check after every row that any, min, max and the signbit of each agree. The rows should include NaN, infinities, -0.0 and 0.0 in both orders, and an empty row.